When a pack file turns out to be damaged rather than unreadable, the error dialog shows only the file name, with no reason beside it. It should say what is wrong with the pack. Separately, Escape in the run window does nothing, though users expect it to abort the run.

In the Qt `Form2`, `showFileError` builds its detail from the native file path and the `std::error_code` alone. A damaged pack arrives with no system error, so the parenthesised reason is dropped and the user sees a bare path. The progress interface is gaining a `PackDamage` argument on `showFileError` across every front end. Here I pass it through to `failureDetail`, which probably prefers the system reason and otherwise falls back to the damage text. Doing it there keeps the Qt and Win32 dialog wording in step instead of formatting damage separately in each.

`keyPressEvent` currently hands Escape to `QWidget`, which does nothing with it. I want a plain Escape with no modifiers to click `m_Command1`, the abort button, but only while that button is enabled. The key is accepted either way, so a disabled abort still cannot close the dialog. This matches the Win32 form's IDCANCEL handling. Tests should pin down that damage text appears when no error code is set, and that Escape does nothing when the button is disabled.